Sorting a file that has indexed fields leaves its index files (such as the ".000" file next to the data) in an inconsistent state. Once a sort has rewritten the records, the old index no longer matches and must be removed. If the sort is halted before any record is written, though, the file is unchanged and its index is still valid, so it should be kept. Index files should go exactly when the data changes.

When Sort reorders the records of a file whose definition marks a field with Index=1, any index file beside it describes record positions that no longer hold. The removal should probably be tied to the point where the sort first writes records back into the file, not to the start of the sort and not to its end. Deleting up front would throw away a good index when the user cancels during merging. Deleting only at the end would leave a stale index if a later step fails after the file has been rewritten. The moment the first record is written is the one point where the index stops being valid.

The transaction variant opens and loads the field indexes, which this library cannot read yet. A placeholder index file with arbitrary contents would break that path, so in the Transaction parameterisation I skip this case with that reason. Only the write-lock path is exercised.

The test builds a definition whose first field, Name, is indexed, plus 1500 rows written in descending order of the second field, Count. It plants a dummy "i.000". A CancelIn on "Merging" stops the sort with "Merge phase of sort halted by user", and the test checks that the index file still exists. A full sort then has to remove it. The first record's second column must be "1", which confirms the sort ran. The test ends with the usual release check.